The four graph expression classes (function, implicit, 2D parameter and 3D parameter) each repeat the same three-step body in GetVariable: look up the variable's address, throw an unknown-variable error if there is none, otherwise return the number stored there. Keeping four copies in step is error-prone, and any change to how a missing variable is reported has to be made four times. The file's header comment also says there are three classes, which is wrong. I want one shared behaviour for all four, with a correct header, and no change in what callers see.

Right now each class's GetVariable calls its own GetVariableAddress. If the result is null it calls a file-local Unknown helper, which throws CExpressException with EE_UNKNOWN_VARIABLE. Otherwise it wraps the pointed-to double with NumberValue. Only the address lookup differs between classes. The two following steps are the same in all four. Unknown only covers the throw, so the null check and the dereference are still copied around it. The header comment still says "three" classes, though the file defines CFunctionExpress, CImplicitExpress, CParameterExpress2d and CParameterExpress3d.

I'll replace Unknown with a helper in the anonymous namespace. It takes the address and the name, throws on null and returns the NumberValue otherwise. Each GetVariable then becomes a single call that passes its own GetVariableAddress result. I could instead move GetVariable into the CExpress base class and call GetVariableAddress virtually. That would remove even the one-liners, but it needs changes to the base class and its header, and it assumes GetVariableAddress is virtual there, which I haven't checked. A file-local helper keeps the change inside this file and leaves each class's interface alone. I'll also fix the header comment to say four.

The behaviour has to stay exactly the same. The exception must still carry the same name and EE_UNKNOWN_VARIABLE code. The value must still be read at call time, so a variable updated after construction (m_t, m_u, m_v) shows its current value. Because the first-code-unit rule lives in GetVariableAddress, names like "xray" or "time" still resolve as before. Tests should cover each of the four classes: a known variable returns its current value after it is set, and an unknown name throws with EE_UNKNOWN_VARIABLE and the original name.